Importing a large batch, around a million lines, still freezes the screen at several points even though the import is meant to yield regularly. The freezes happen while the key-to-number table is prepared, while the load plan is read from the database, during the later merge steps of the long sort, and while the transaction's pages are written out just before the commit. The progress display should keep updating and the window should stay responsive through all of these stages. The imported data and its ordering must not change.

`NumerosPorClave` is an open-addressing table from a double key to a qint64 number. Its constructor sizes the table to a power of two of at least twice the key count and then fills every slot with a NaN key through `assign`. At a million lines that means writing tens of megabytes in one go before any yield. I want the memory to come zeroed from `calloc`, so pages are only touched as probing reaches them. Zero then has to mean a free slot, and I mark it with `numero == 0`, not with the key, because 0.0 is a valid key. That makes the probe order matter. `busco` has to check for a free slot before comparing keys, or a lookup of 0 would match an empty slot. `pongo` claims a free slot by writing the key and then falls through to the equality test. The rule that numbers start at 1 goes into the comment on `pongo`, and I still need to check each caller to confirm none ever stores 0. -0 is still folded into 0 in `posicion`, and the two compare equal anyway. The table is held in a `unique_ptr` with a deleter that calls `free`, so the move-assignment into `maximo` keeps working. A failed allocation throws `bad_alloc`, as `vector` did.

The loop that fills `plan` from the `claves` statement has no yield at all. I call `cedo()` whenever the plan size is a multiple of 64, which also yields once before the first row.

In `ordenoConPausas`, the block sorts yield through the counting comparator, but the merges use `std::inplace_merge`. That takes a new temporary buffer for each merge, and touching those fresh pages stalls the screen by itself. I am replacing it with a single second array reserved once. Each level merges pairs of blocks into it, and then the two arrays are swapped. Ties take the left run first, so the merges are stable. Copying the leftover tails also counts as steps, so long tails still yield. Inputs of at most one block return right after the block sort. I give up the old shortcut that skipped halves already in order, because the copy has to happen at every level anyway.

The commit itself cannot yield, so before `tx.commit()` I write the pages out through a helper in `SqliteDirecto`, `esperoEscritura`, whose callback reports progress at least 30 ms apart. The same call goes before the commit in `LectorImportacion::LeerArchivo`, and I need to make sure the helper is in place for both.

A test for `ordenoConPausas` should compare the result against `std::stable_sort` for sizes of 0, 1, exactly one block, one block plus one, several blocks with a remainder, and a large input. For the large input it should also require a fair number of yields, so that a missing `cedo` call is caught.